The crash-time log buffer now has to hold up in situations real programs meet: a data folder that is full at the next launch, two copies of the program sharing the user's folders (one per display), and two identical pages tracked in the same millisecond. Our crashing test child cannot stage any of these. It always buffers exactly three handled errors and no events, crashes at once, cannot make several copies crash together or in turn, does not report how each read-back log was handled, and can only plant files at absolute paths the test already knows. The child needs to be able to do all of this.

In the segv, abort, throw and testcrash modes the child holds the channels' logs queue with an inline promise and a task that pauses forever. It then tracks three BufferedError exceptions, plants a FIFO or a link from the environment, waits for the go signal and crashes. The count is fixed at three, no analytics events are buffered, and plantBeforeCrash unlinks and creates exactly the path it is given. Analytics only starts in the burst modes or when CRASHES_CHILD_ANALYTICS is set.

Each copy of the program now writes its buffer into a freshly named folder of its own, so a test cannot know in advance where to plant a FIFO or a link. I will let the child find its own folder as the parent of BCCrashesLogBuffer::bufferPath(0). A bare file name, meaning one with no '/', resolves into that folder; anything else stays absolute. In the FIFO case it also tells "buffer-folder <path>", so the test can find that folder afterwards. The queue hold moves into holdChannelsQueue, because pages-segv needs it too. The error count and an optional number of buffered events come from the environment through a small envNumber helper. The error count keeps its current default of three and events default to none, so existing tests behave as before.

Crashing several copies together needs a rendezvous. Each copy tells "ready", then opens the named FIFO read-only and blocks until the test opens it for writing. That releases every waiting reader at once. If the test opens it once per copy, the copies crash in turn instead. The open is retried on EINTR. The descriptor is simply left open, since the process crashes right after.

For recovered-segv the delegate has to be on the channel group before the crash service starts, because that service enqueues the logs it reads back as it starts. BCBeacon::start would add it too late. So I will configure with the secret, add the delegate, start analytics first when CRASHES_CHILD_ANALYTICS is set, and crashes second. The order matters because read-back events are probably only rebuilt once their class is registered. The delegate ignores every group except BCCrashes::kBufferGroupId and tells "recovered stored", "refused" or "vetoed". It uses the outcome that channelDidFinishEnqueueingLog now carries, which separates a store refusal, such as a full disk, from a veto. The main thread waits up to 30 seconds for the expected count, returns 6 on timeout, then crashes. The group holds delegates weakly, so every delegate is a static shared_ptr that is never destroyed.

For pages-segv a delegate pins the timestamp of every "page" log in channelPrepareLog to one fixed BCNow() value, so two pages fall in the same millisecond. The child tracks "Settings" with identical properties and waits until the first page is stored. It then holds the queue, tracks the page again so that the copy exists only in the buffer, tells "pages 2" and crashes. The point is probably that identity-based deduplication must not treat the buffered second page as the stored first one.

Tests should pin down the following. Every log refused on a full disk arrives exactly once after space returns. Copies crashing together or in turn do not overwrite or lose each other's buffered logs. Both same-millisecond pages arrive. Planted links and FIFOs inside a copy's own folder are handled without harm. One thing to check: CRASHES_CHILD_RECOVERED defaults to zero, so a test that forgets it will crash immediately and still pass the wait.